Generated C code for text values re-measures the string on every `length(s)` and on every `s[i]`, because each bounds check walks the whole string again. A loop such as `for i in 0..length(s) { ... s[i] ... }` therefore does quadratic work on a text variable that never changes. A text binding that is read this way should remember its length once it is known, and forget it whenever the binding gets a new value. Results must not change, including for out-of-range indexes.

Right now index_expr turns a string index into vexla_index_string(s, i), and special_call turns length on a string into vexla_length_string(s). Both measure the string again on every call. There is already a way to keep a text binding's length: bindings in text_appends get vexla_len<id> and vexla_cap<id>, and cgen_text_appended reports whether a binding has them. Appends use this. I want measuring to use the same storage rather than add a second cache. That means widening the set to bindings that are only measured, during the pre-pass that already marks rewritten bindings. I am renaming that pass to cgen_scan_body and making it visit every statement, not just assignments.

At the emit sites I add a small known_length helper. It returns "vexla_len<id>" only when the object is a plain identifier literal whose symbol is in the set, and "" otherwise. Anything else falls back to the old calls. The runtime gets _known variants that take a pointer to the length. A value below 0 means the length is not known yet, so they compute it lazily. An index outside 0..len goes back to vexla_index_string, so the error behaviour stays exactly as it is.

The cached length is only correct if every new value resets it. bind_value and cgen_emit_binding_init both need to set the length to -1 and cap to 0. A binding that is only measured never reads cap, so its declaration needs a (void) cast to avoid warnings. Tests should cover:
- a loop doing length plus indexing
- reassigning the text between measurements
- negative and past-the-end indexes, which should still give today's result
- a measured binding with no appends, which should compile without warnings